A short RTF file can hang the description pane. About 10 KB of RTF that sets a huge font size (for example \fs3276, one letter per line) and repeats a letter a few thousand times builds a document far taller than Qt's text layout can handle. Qt then never returns when it lays the document out at the pane's width. Very large paragraph spacing and oversized text inside table cells cause the same hang. The reader should stop adding content before the document reaches that height, so the pane always stays responsive. Long documents of normal-sized text must still load in full, with nothing dropped.

Today DocumentBuilder turns every text run, image, paragraph break, cell end and row end into an item with no regard for the laid-out height. Nothing else stops a small input from growing huge vertically. The table code already has guards, cellsWritten_ and the row handling checked by largeTableStaysLinear. The comment I am writing for the test says Qt's layout never returns for a document taller than 8,388,607 pixels, and the pane lays documents out at a width of about 700. So the builder needs a running estimate of vertical extent and should stop appending once that estimate nears the limit.

I will keep the estimate in a separate HeightBudget, created from the document's default point size and held by DocumentBuilder. insertText asks it how many characters of a run still fit, given the run's char format. If the run is cut, it is truncated, and a trailing high surrogate is dropped so no half pair is left. insertImage asks for the picture's display height. endParagraph and endCell ask for a break priced from the block format, so space before and after count. endRow refuses once the budget is exhausted. Capping bytes or characters alone would not work. 150,000 characters at 9 pt are harmless, while 5,000 letters at 1638 pt are not. The cost has to scale with font size and spacing, and the estimate has to be conservative enough that real layout still comes in under the limit.

The tests lay the document out at width 700 and check that its height stays below the limit. Three cases cover this. The first is giant letters after a normal "opening" paragraph; the text must still start with "opening\na a " and be shorter than 5,000 characters. The second is paragraphs with \sb31680\sa31680 spacing; the block count must fall strictly between 100 and 5,000, so the cut is neither missing nor too eager. The third is oversized text in table cells, where fewer than 4,000 'b' characters may remain. A companion test is needed because the main risk is over-truncation. It loads 3,000 numbered paragraphs at \fs18 plus a final "The end." and expects 3,001 blocks, "Paragraph 2999" present, and the last block intact.

Both test slots go into the test class declaration. The test file needs QAbstractTextDocumentLayout for documentSize and QTextBlock for lastBlock. I still need to check how the budget treats table cells laid side by side. Counting every cell's height on its own may over-count, but that errs toward cutting early, which the table test allows.